A node's subnodes (the recipient table and other sub-blocks a message keeps) must be looked up by the same rule as the B-tree entries: the entry listed first for an id wins, wherever a repeat lies. Today only the B-tree side is checked. Both should be pinned to the same expected results so they cannot drift apart.

The existing `PstSortedEntries` test takes a table of cases. Each case lists (key, entry) pairs in the order a walk yields them, with pages last-entry-first. It then looks up keys 1 to 5 and compares the joined result against an expected string, using '-' for a missing key. The subnode collection `PstSubnodes` in `pst_blocks.h` is filled with `Add`, finalized with `Sort` and queried with `Find`. It probably underlies how a message's recipient table is reached, and recipient rows are growing an entry-id column. Nothing ties its duplicate handling to the B-tree rule, so the two could silently disagree.

Rather than writing a second case table that might diverge, I reuse the same cases inside the same loop. For each listed pair I `Add` the key with the entry char carried in `dataBlock` and 0 for the other field. Then I `Sort`, read `dataBlock` back as a char for keys 1 to 5, and expect the identical `found` string. This covers absent keys, keys repeated within one page and keys repeated across pages. The test needs `pst_blocks.h` included, and the leading comment should say that subnodes follow the same rule.